When I drag an icon on the main screen in the workbench, I only see the skin's rendered icon move. If that icon has an original picture in the project, I want to see that original drawn over the background where the icon stands while I drag. That way I can place it by how it will really look.

Today `imageOf`, which copies a rendered `skin::Picture` row by row into an RGB32 `QImage`, lives as a file-local helper in the window's source file. `redraw()` uses it to build `screenPicture_`. To preview the dragged original, the drag code in the other source file needs that same conversion for the main background slot picture, so it can alpha-composite the RGBA original over it. I move `imageOf` into this shared internal header as an inline function and delete the local copy, which keeps one definition. I also add the includes it needs, `QImage` and `<algorithm>`. I avoid rewriting the loop in a second place, because the two copies could drift apart.

The rest of the work goes elsewhere. `onPressed` fetches the fitted original and the backdrop once per drag. `redraw()` calls a new compositing step after rendering. The cached original has to be cleared on release, on cancel and on `reloadAll`. Compositing is skipped when the backdrop size doesn't match the screen picture, or when the current screen isn't Main. A test should check that `imageOf` reproduces the pixels exactly, and that the original disappears once the drag ends or is cancelled.